The room view fakes the level's scripts itself. It knows only "go through a door once it has opened" and "take an item once the figure has bent for it", and every other script name is refused. Rooms should run the engine's standard scripts instead, so that using, examining, doors and pickups behave as they do in the real game, and the log should still say what was taken.

Today the view keeps three raw pointers: pendingUse, enteringDoor and takenItem. RunScript matches "ScriptEnterNextRoom" and names starting with "ScriptOnPickup" and turns them into those pointers. Update then polls them. It calls GoThrough when the door's state is 0, and it hides, deactivates and picks up the item once the figure is idle. It also calls OnUse on pendingUse once the figure is idle. InputAllowed is built from enteringDoor, takenItem and the pending room. Any other script name returns false, so the view can never grow past these two cases. The stored pointers also have to be cleared by hand in ShowRoom, Exit and StopBlockingScripts.

I want to hand all of this to ScriptManager. RunScript forwards to Run, and Update calls ScriptManager's Update. InputAllowed becomes IsIdle with no pending room. StopBlockingScripts maps to StopBlocking, and Exit stops both the blocking and the async scripts. With the hand-rolled pickup gone, the "taken" log line has to come from the inventory. I keep a count of entries already logged and print only the new ones each update. Clear empties the inventory in Exit, and the count is probably reset along with it; I still need to check that. A test should pin down that a door click still leads to the next room, that a pickup still logs once, and that input stays locked while a blocking script runs. The header comment needs rewording to match.